The demo database has no template suite, no suite built on one, and no article sets. That leaves the copy-from-template dialog and the set editor with nothing to show, and tests cannot exercise them. It needs a template kitchen with a partly-copied derived suite, plus sink fitting sets, all reachable by fixed identifiers.

The demo namespace in this header already fixes numbers for groups, models, borders and interchanges so that fill code and tests agree on them. Templates and sets have none, so the new demo data needs its own fixed ids. I add group numbers 60, 61 and 62 for the template suite, the classic suite and the sink fittings group. The template objects start at 2001 and their copies at 2101, so a copy is ClassicFirst + i of TemplateFirst + i. That offset mapping lets the fill code link each copy to its template with one loop instead of a lookup table. Offsets 0, 1 and 3 are copied and 2 and 4 are left out, so the copy dialog has something to offer.

For sets I add a set type of 231 and a member type of 232. I also add an enum of the sink members starting at 2201 and two sets at 2251. I keep these ranges well apart so nothing collides with existing demo ids, though that still needs a check. The tree tests probably need their expectations updated: the suite list gains sog61 and sog60, the free-object types gain fot231 and fot232, and the chooser's top-level count changes.